The benchmark harness reaches into the effect's internals. It reads the IR swap counter and the pending program-change flag straight off their atomics, and it sums late hand-overs by walking the effect's two convolution engines itself. The effect is moving toward keeping its state private and exposing it only through read accessors. The benchmark has to keep compiling and measuring the same things without naming those fields, so it no longer depends on how the effect stores them internally.

Right now the benchmark calls `ir_swaps.load()` and `program_change_pending.load()` directly. It does this in `BenchEffect`'s constructor and `wait_for_swap`, and again in `BM_IrRequestToHeard`, both for the starting `seen` value and for the per-block `swaps` reading. `late_handovers` loops over `effect.engine_1a` and `effect.engine_1b`, skips null engines and adds up `get_late_handovers()`. All of this depends on those members being public. The effect's header now declares the read accessors it wants neighbours to use: `ir_swap_count()`, `is_program_change_pending()` and `late_engine_handovers()`. The raw fields should stop being the interface.

The swap counter and pending flag are a direct swap. The accessors are thin wrappers that just `load()` the same atomics, so the waits behave exactly as before. For late hand-overs I could keep the engine loop and only reach through the engines some other way. Letting the effect own the sum is cleaner, though, because the benchmark should not know how many engines exist or that either may be null. I am keeping the `late_handovers` free function so its callers here stay untouched, and it becomes a one-line forward. I should still check that `late_engine_handovers()` skips absent engines the same way the old loop did, so the counts don't change.

Other tools, such as the offline renderer that waits on swaps and reads the bit depth, move to the same accessors. Nothing needs a new test. The existing benchmarks still have to build and report matching swap and late-handover figures.